The log needs to create its multi-stream channels before the object manager exists, but a ZMultiStream can currently be obtained only through the usual creation path. It should be possible to build one straight from its class and have it linked and instance-counted like any other, so that early logging works and the counts stay accurate.

Today the test creates `multi` through the normal route and checks its stream behaviour. The class-level path is not exercised anywhere here. The log starts up before the object manager, so it has no manager to ask for a ZMultiStream. What it needs is direct construction from `ZMultiStream::c_class` that still sets the class pointer and bumps the per-class instance count. A raw `new` would skip that bookkeeping and leave `GetInstanceCount` wrong. So I go through `ZuvClassAccess::New<ZMultiStream>()`, which probably still needs wiring up so that it links the object to its class.

The test should pin down several things. `multi->GetClass()` returns `&ZMultiStream::c_class`. A directly built instance raises the live count by exactly one. `AddRef` on it returns 0 and a matching `Release` returns 0, which suggests the count starts below one. After that release the count is back to the value taken before the instance was built. I compare against that captured value rather than an absolute number, because other tests may leave instances alive.